Reading a version from text can take far longer than the text's length warrants. A long string of digits with no valid split, such as one read from a file or a download, makes the three-number parse grind through every combination. The parse should cost no more than one pass over the text. Every text must still split exactly as before, which is the way the pattern (\d+).(\d+).(\d+) would match it.

Right now splitVersion tries every length of the first run, longest first. For each one it tries every length of the second run. For each pair it calls digitRun on the rest to check that the third run reaches the end. On a text that is almost all digits, like a long run of '1' followed by 'x', nothing ever matches, so the work grows with roughly the cube of the length. The search space does not need that. The third run must be a non-empty piece of the trailing digits, so I count those once and know the second separator lies in [n - tail - 1, n - 2]. When the second run starts inside the leading run, it ends where the leading run ends, so I can skip the digitRun call there.

The semantics are subtle. A separator is any character other than '\n' or '\r', and that includes a digit, which is why "12345" becomes 1, 3, 5. Longer first and second runs still have to win. I add an early exit for texts shorter than five characters and guard the unsigned countdown against wrapping below zero. The test should compare against std::regex on many short random texts over digits, '.', 'x' and line ends. It should also check long inputs, one that fails and one whose middle run is huge.